When the scanner is connected over Ethernet and streams Cloud sweeps, the data table still shows the serial-scan buffers. It never lists the points the view actually draws. It should list, one row per point, the distance and intensity measured for each point of the last complete Cloud sweep, with as many rows as that sweep has. The table's column titles also get cut off when the language or font makes them wider than the fixed step and distance column widths. They should always show whole, in both languages.

The display slot fills rows up to RowCount from scanData->distance and scanData->intensity, whatever the connection type. Those are the serial scan buffers. On an Ethernet link the view draws the ring of cloud points instead, so the table shows numbers unrelated to the picture. The table also has a fixed row count from InitDataTable, while a Cloud sweep has sweepCount points, which can be more or fewer. Separately, columns 0 and 1 get the hard-coded widths 40 and 90. A longer Chinese or English header, or a larger font, clips the title.

I'll split the display slot in two. When EDITOR_CLOUD_STREAM is built in and connType is CONNECT_ETHERNET, it shows the cloud sweep; otherwise it shows the serial scan as before. The cloud buffers hold only scene coordinates (cloudDistanceX/Y and the rest). Converting those back to a distance would lose a millimetre or two. So the frame parser also stores the measured values in new cloudDistance and cloudIntensity vectors at the same ring index, and ClearCloud zeroes them too. The header comment that says "four vectors" needs updating.

Row count has to follow the data. A small helper sets the row count and numbers the step column only for rows that are new, so existing items are not recreated on every refresh. The serial path resets the count to RowCount, because a previous cloud sweep may have changed it. The cloud row count is sweepCount clamped with qBound to between 0 and CloudSize, so a bad count can't index past the buffers. Rows added later need the right height without a per-row setRowHeight, so I'll set the vertical header's default section size to RowHeight as well as its minimum.

For the headers, I'll keep 40 and 90 as floors and take the larger of each and the header's sectionSizeHint. The intensity column keeps taking the rest. The headers are renamed when the language switches, so I'll rerun this on the model's headerDataChanged signal.

Tests should pin down two things. First, in the Ethernet run the table's rowCount matches sweepCount, and row 0 has a positive distance. Second, the screen check gains a horizontal-header check: every visible title's text plus twice the header margin must fit its section. That catches the cut titles in both languages.